Nothing checks today that a CSV file exported from a project still imports correctly after a user opens it in a spreadsheet and saves it again. Spreadsheets change the file in several ways. They shorten doubles to about 15 significant digits. They may write tiny values in exponent notation, and they may use CRLF line ends. A user who edits the export in LibreOffice Calc and imports it back should get the same tags, texts and codes, and doubles within rounding. That includes quoted fields with commas and embedded quotes. This round trip needs a regression test that uses a real Calc-saved file.

The import/export test file already tests the round trip within the program: export, then import into an empty project, and every column comes back. A file that passes through a spreadsheet is a different input. LibreOffice Calc rewrites numbers with 15 significant digits, writes no exponents and uses LF line ends. Other spreadsheets may use CRLF and E notation for small values. If the import parser is strict about any of these, the user's edited file will be refused or will come back slightly wrong. The test data directory probably holds, or will hold, the demo project's export alongside the same file saved back by Calc, as described in its README.

My plan is to compare two imports rather than compare against hard-coded values. I import demo_export.csv into a reference project and demo_libreoffice.csv into a fresh one, then compare field by field. To do that I walk CsvColumns() and switch on each FieldInfo's kind. Texts and Int32 fields must be exact. Doubles get a relative tolerance of 5e-15 scaled by max(1, |a|), because Calc keeps 15 digits. This needs record_fields.h for GetDouble, GetInt and GetTextField.

I don't want a third hand-made file in the data directory. Instead I build the third case from Calc's bytes: I read them with ReadFileBytes, which is why I need file_io.h. I insert "\r" before every "\n". I also replace the two tiny values, 0.0000000015 and 0.000000123456789, with 1.5E-09 and 1.23456789E-07. Before editing, I assert that ",0.0000000015," is in the file, so a changed data file fails loudly instead of silently skipping the exponent case. The CRLF loop has to step past the inserted pair: after inserting at the position, it advances by two so it doesn't loop on the same newline.

There are a few edge cases to pin down. The test expects 13 tags added and none refused, and it prints the first problem when a file is refused. Besides the general field comparison, I check the last tag directly. Its Service is "Wet gas, sour; to flare", which covers a comma inside quotes. Its Line_No is 6"-FG-1100, which covers a doubled quote. Its Memo contains embedded quotes and a comma. Its Dp_Loss must equal 1.5e-9 exactly. The exact check is fine because both the plain decimal and the exponent form should parse to the same nearest double. Each project gets a name derived from the file path length, so the two imports don't collide. SCOPED_TRACE names the file and the tag plus field, so a failure says where it happened.

I also need <algorithm> and <cmath> for std::max and std::abs. If the parser currently rejects CRLF or exponents, this test will expose it, and the import code will need a look. The test itself relies only on existing helpers such as Import, Stored, MakeProject and WriteText.